The map demo tests each declare their own raw scan-code numbers for the keys they press: Ctrl as 29, Return as 28, Left as 203, End as 207, and in other files Shift, Right, the 1 key and numpad 1. The same values are copied into several files and do not say where they come from. If a number is wrong or the platform's codes change, the tests drift without notice. The tests should name keys by the platform's shared scan-code definitions.

In this campaign test, TheEventListsRunTheBriefingTheDialogAndTheOptionalList declares kScanCtrl = 29, kScanReturn = 28, kScanLeft = 203 and kScanEnd = 207 as a local constexpr. It feeds them to demo_line and the Key helper to hold Ctrl, press End at three passes, answer turn 3's dialog with Left then Return, and release Ctrl. The sibling map tests (moves, stage, menu) repeat the same numbers, some at namespace scope. The cause is plain duplication. Nothing ties 207 to End except a name typed three times.

The platform's ScanCodes.h header already names these keys. So I include it and use SCAN_LEFT_CTRL, SCAN_RETURN, SCAN_LEFT and SCAN_END directly, and I drop the local table. I could instead pull the local constants into one shared test header. That would keep a second, test-only copy of the numbers, though, while the header the engine itself reads is the one the tests should follow. Ctrl maps to the left-Ctrl name because 29 is the left key, and the same holds for Shift in the menu test. I should confirm in the header that each SCAN_ name has the value the old constant had: 29, 28, 203 and 207 here, and also 42, 205, 2 and 79 elsewhere.

The edge case to watch is a value mismatch. Any difference would move demo input and quietly change what the runs dump. No new test is needed. The existing demo runs and their dumps must come out byte-identical, which pins down that the symbolic names carry the old numbers.